Two GL device tests repeat the same check word for word. One is the test about leftovers on a stage that is switched off, and the other is the test about a viewport of any height being put back with the same pixels. Each draws an opening frame with keeping off, then two frames while its copy is taken, then expects two put-back frames that match the first. The duplication makes the rule easy to change in one place and not the other. The tests should state this expectation once and share it, with the same checks as before.

Both tests build a `frame` lambda that draws the still opening into a pixel vector and returns whether the first traced call was a copy. They then run the same sequence. First, `first` is drawn under `WithoutKeeping`, expecting false. Then two frames are drawn into `again`, also expecting false. Then a loop of two frames expects true and `first == again` each time. The viewport test also checks `again[0]` against the clear colour 0xFF302010. The natural home for this is a protected helper on the fixture, next to `WithoutKeeping` and `BeginOpeningFrame`. It would take the lambda as a `std::function<bool(std::vector<uint32_t>&)>`.

The viewport test needs the pixels after the sequence, so the helper should return `again` instead of being void. That call site can then keep its colour check inline. A helper that also checked a colour would fit only one caller, so I am not adding that. The helper must keep the exact frame counts and the order of expectations, so neither test weakens. A comment should spell out the sequence, because the name alone won't. Other tests in the file probably repeat the pattern too and are worth a look, but these two are the ones to fold in now.